When the plane is fully repainted, points and number lists can end up hidden under curves or other items that come after them in the item list. They should always be drawn above everything else. Apart from that, the user's item order should still decide who covers whom.

Right now the drawer file can dispatch a single item by kind through DrawPlotItem, but nothing decides the order in which a full repaint visits items. Plain item order lets a later curve cover an earlier point. I want an index order the repaint loop can follow. It should keep item order for everything except points and number lists, and put those at the end, also in their own relative order. Sorting the items with a comparator would risk reordering ties unless the sort is stable. Two passes over the indices are simpler and obviously stable. Checking kind via KindCode(ItemKind::Point) and NumberList keeps the raw codes out of this file.

Returning indices rather than reordering the ItemArray leaves the user's list untouched. The header needs <vector> and ItemArray.h. The repaint code probably still has to be switched to use this order, and that needs a look. A test should pin a mixed sequence with two of one kind interleaved, checking stability within both groups, plus an empty array giving an empty order.